The share-information header mixes a job's worker-thread data with the GUI. CPageVolume and CPageDisk are property pages, so anything that only queries volume or disk space pulls in the property-page base, wx forward declarations and the server page as well. The server page (CPageServer) has no business in a header about what a job reads of a share. I want the volume and disk query classes to be plain data-and-query objects with no window dependency. The pages that show them, and the server page, should live with the view code. Job code should not depend on the GUI toolkit.

Today the header declares CPageVolume and CPageDisk as subclasses of plat::gui::PropertyPage. Each has a default constructor that sets the title and tab icon, a constructor from its data struct, a virtual Query, and CreateControls/DoDataExchange overrides. The header also declares CPageServer, with its five edit pointers and the copied account, password, confirmation, name and share strings, and forward-declares CServerItem and wxTextCtrl. A job runs Query on its worker thread and publishes the results through CShareInfoSnapshot::Publish. The sheet never shows those objects, yet each one is still a full property page, built with the template id, the title string and the tab icon.

I'll strip the PropertyPage base from both query classes. They become small classes holding VolumePageData or DiskPageData. Their default and data constructors are defined inline in the header. The destructors are virtual and defaulted, because Query and QueryFallback stay virtual (tests or subclasses probably override them) and the class no longer inherits a virtual destructor. kTemplateId, kTitleString and kTabIcon stay on these classes as constants. The window classes can read them from there, so the numbers live in one place. The out-of-line data constructors in the query source go away, since they delegated to the old PropertyPage-building default constructor.

The windows move to the view source behind a new header. That header has a volume page window and a disk page window, each constructed from the query object and copying its data with GetData. CPageServer also moves there whole, Attach included. Attach touches CServerItem, and the query source then no longer needs server_item.h. That source should include system_helpers from platform instead of console, which probably needs checking that the helper really lives there. I considered keeping CPageServer in this header with only the volume and disk split out. But that would leave the property-page include and the wx forward declaration in place, which defeats the point. The same split is happening to the log page with an ILogRows interface. Here no callback is needed because the pages are read-only and just copy the data.

Other code has to follow. Whatever builds the property sheet must now create the window classes from the job's snapshot copies instead of showing CPageVolume or CPageDisk directly. Any code that used CPageServer through this header must include the view header. CShareInfoSnapshot::Publish keeps taking const CPageVolume* and const CPageDisk* unchanged. I need to check that nothing else calls SetTitle or other PropertyPage members on the query objects, and that copying them (now plainly copyable) is fine where the snapshot stores them.

Tests should pin a few things down. A default-constructed CPageVolume or CPageDisk has empty data. A data-constructed one returns that data from GetData, and GetFreeShort and GetTotalShort follow it. A failing Query leaves the data as it was. ShortSizeText keeps its MiB/GiB text. Building a window from a query object should show the same data. Ideally a test compiles the query header without linking wx, which shows the dependency is gone.